Several test suites repeat the same boilerplate to capture the log lines written during one call. Each one records the log size before the call, slices the log afterwards, and then checks for a single line or a run of consecutive lines with raw find/search expressions. The close and report tests each keep their own copy of a lines_of helper, and the checks tests write the slicing out inline inside their case loops. I want one shared way to capture and query log output across these tests, so each test states its expectations plainly and the copies cannot drift apart.

In the checks tests today, the fixture defines logged and logged_block. They fetch lib.log_lines() and run std::find for a single indented line or std::search for a block. Three table-driven tests repeat the same steps inline: CkdescWithHeaderChecks, CkfileStopsAtTheFirstFaultOfTheRecordedHeader, and EachMismatchIsABlockAndEveryFieldIsCompared. Each stores `before = lib.log_lines().size()`, makes the call inside EXPECT_EQ, copies `all.begin() + before` to the end into a local vector, and then tests membership with EXPECT_NE against end(). The close and report fixtures each hold a private lines_of template that does the same slicing. The logic is the same in every place, but it is written out five times over.

I am moving this into the shared test header that already holds the valid-description setup. It gets three free functions. log_of takes the FreshLibrary and an action and returns only the lines that action appended. has_line looks for an exact line. has_block looks for consecutive lines. I am making log_of a free function that takes the library, not a fixture member, because the three fixtures are separate classes with no common base. Adding a base just for this would force changes to their inheritance. Passing `lib` costs one argument per call and works for any fixture that owns a FreshLibrary. The header must include support/support.hpp for FreshLibrary, and log_of takes it by const reference, so log_lines() has to be callable on a const object. The fixture's existing const members already call it through a const this, so I expect that to hold, but I should confirm it against the declaration.

One edge case is worth guarding. The old code computed `all.begin() + before` with no check. If the log ever shrank during the action, for example through a reset or a reopen that truncates it, that would move past end(), which is undefined behaviour. In log_of I clamp the offset with std::min(before, all.size()), so the worst result is an empty slice. That needs <algorithm>, which the header probably already has or should include, since it also uses std::find and std::search.

In the checks file, logged and logged_block become one-liners over has_line and has_block. The "     " indent prefix stays in logged. The loop bodies move the EXPECT_EQ on the return value into the lambda passed to log_of, and they capture by reference because they read `c`. In the chkfil test the `continue` becomes an if/else: lines must be empty when `c.ok`, and otherwise the with_head block must appear. The ckdesc summary check keeps its condition, `!c.ok && FDESC3.FTYPE != 9`, now compared against has_line. The ckfile loop checks the two-line warning block through has_block with a braced initializer list. The count helper still scans the whole log, and I leave it alone because "first fault only" relies on a count of zero over everything.

The close and report fixtures drop their lines_of members and call log_of(lib, ...). Their present and absent checks become EXPECT_TRUE and EXPECT_FALSE over has_line. Other test files may still have their own copies of this pattern, so I should search for `log_lines().size()` to catch any I have not converted.

The tests themselves are the check here. Every converted expectation has to keep its meaning: the same lines must be required or forbidden, and any slice compared with EXPECT_EQ must still equal its exact vector. The suite should pass unchanged. If any case starts failing, the likely cause is a capture or ordering mistake around the action moved into the lambda.